The program has no way to capture what it draws. For checking rendering from scripted or headless runs, I want to ask on the command line for images of chosen frames to be saved to files. If an output file can't be written, the run should fail at once with a clear error, not after playing. Anything that goes wrong while saving should be reported on the error stream when the run ends.

Today RunProgram builds the platform, attaches it to Vorel and runs Entry with a per-frame callback that calls run() and, when options.frames is set, increments frame and quits at the limit. Because of the short-circuit in that condition, frame only advances when a frame limit was given. A screenshot feature needs a reliable frame number, so I am making the increment unconditional and documenting frame as "frames run so far". The capture has to happen while the back buffer is still locked, before presentation. Reading pixels after run() returns is too late, so I am using the engine's drawn hook, which ViewUnlock calls on the finished frame. Inside the hook the current frame is frame + 1, since the counter only moves after run() returns.

A Screenshots object built from options.shots checks up front whether any target file is unwritable. If so, RunProgram prints "cannot write screenshot" with the file name and returns 2 before creating any platform. After Entry returns I clear the hook so the lambda's reference to the local object doesn't outlive it, detach the platform, then print each problem with the "curbside: " prefix. Tests should pin down that the early exit code is 2, that frame numbering matches with and without a frame limit, and that problems reach err.